The main window's tools menu has no way to see how a day's balance is spread for the machine just calculated. Add a menu entry, reached with Ctrl+R, that opens a "収支の分布" (balance distribution) window. It should open under the same conditions as the analysis window: only after a successful calculation, and titled with the name the machine had at that calculation, not whatever has been typed into the name box since. That keeps the two windows consistent.

Right now mnuAnalysis_Click copies machineName_ into shared_.machineName and then returns early when that name is empty, when Label7[3] reads "-", or when shared_.payoutPerHit is zero. That check is how the analysis window decides a calculation succeeded. The first-hit window uses a different check, canOpenFirstHitTable, because its figures come from every run. The new distribution window depends on the full result just as the analysis window does, so it needs the analysis rule, not the first-hit one.

I could copy the three-part condition into a second handler, but then the two rules could drift apart. Instead I'll move the name copy and the test into one private helper, calculatedMachineNamed, which returns true when the window may open, and have both mnuAnalysis_Click and the new mnuBunpu_Click call it. The helper also copies the name, so the name that was stored when the calculation ran is the one the window title shows. The new handler then builds frmBunpu from shared_ and runs it modally, the same way the first-hit window is opened. connectTools gets one more connect call for mnuBunpu, and the header declares both the action and the helper.

The tools test should add a spread title to each case. The worked machine opens the window whether or not a name has been typed since. A failed total keeps it closed even though the first-hit window still opens. An empty name or a bad probability keeps everything closed. The shortcut test needs mnuBunpu in its list of actions. A layout test should check that the figure labels are not cut or condensed, and a benchmark should time how long the window takes to open.